The DayColours legend functions, like the other view builders, take the whole Program object. That ties every view to the full program class and makes the views hard to build or test on their own. They should depend only on the narrow data they actually read and write.

Today the DayColours header forward-declares Program, and its rows and toggleIncluded functions take a Program reference. rows reads language and totals through it, and toggleIncluded changes whether a day is summed. The same dependency runs through SaltView, FatComposition, TopList, NutrientSources, the per-100-g view and AnalysisViews. They reach in for registration, totals, language and the view mode. Some read the viewMode member directly.

I'll switch the signatures to a narrower view-facing interface, ViewSource. An accessor such as currentViewMode() takes the place of touching the field. toggleIncluded still mutates, so it needs a non-const reference, and ViewSource must also offer whatever that write path uses. The header keeps only a forward declaration; the source includes the new header. Callers that pass a Program probably still compile as long as Program provides or converts to ViewSource, but that needs a check. A test could drive rows and toggleIncluded with a small fake source. It should pin the row-bounds check, which ignores a row below 1 or above Registration::Days.